When a crash handler runs while the writer thread is still taking its batch, it waits only about a second, the same as it gives a write. On a loaded machine, or when a page has to be read back from a busy disk, the thread can need longer than that. The lines it has already taken are held by that thread alone, so they are lost. The handler should wait well past a second for a thread that is taking its batch, so that those lines reach the log in order. The overall crash drain bound should still be stated and respected.

Today write_out_on_crash sets one deadline, now plus kCrashWait (a second), before it calls stop_writer_thread(until). That same deadline then bounds take_queued_blocks. So a writer thread caught between taking its lanes and reaching its writes gets the same second as a single write. The cases are not alike. A write left unfinished is simply written again from its start. Lines in the thread's hands, once the wait gives up, are read from nowhere and are gone. One second is too little for something that costly.

I will give the batch stage a separate, longer wait. stop_writer_thread will no longer take a deadline. It will compute its own deadline from a new public constant, kCrashBatchWait, set to five seconds. write_out_on_crash will then take its kCrashWait deadline for the lanes only after the writer thread has stopped. I am not just raising kCrashWait, because that would also stretch the lane waits and the write wait, where a second is already enough. The comments on kCrashWait, stop_writer_thread and write_out_on_crash's documentation need updating to match.

The process-level drain wait, kDrainWait, was a hand-counted three seconds. It now has to grow. I will add kLongestCrashDrain, kCrashBatchWait plus a fixed margin, and set kDrainWait to twice that so it covers both writers. A test should hold the writer thread inside a line's rendering until the handler has waited about a second and a half, and check that every line lands in the file in order. The existing test of a thread held for good should still pass.